Today, when a workshop user logs in, the typed password is put into the statement text sent to the database server. That text shows up in the server's logs and process list. We want login and workshop loading to keep working exactly as they do now, comparing against the workshop's own password or the administrator's, without the plain password ever appearing in any statement text.

Right now both SQLQueryAcceso and SQLQuery1 bind the typed password as :clave and compare it on the server with binary Password = binary :clave. The same check runs against the single pec row's Clave for the administrator path, which also requires Clave to be non-empty. The comparison itself is fine, but the bound value is the cleartext password, and the server's logs and process list can show statement text with values filled in. The cause is what we send, not how we compare. So I keep the comparison on the server and have the client send the SHA-256 of the typed password as hex. The server then compares against sha2(Password, 256) and sha2(Clave, 256). Hashing on the server side of the comparison means the stored columns stay as they are, with no schema or data migration.

The client code that binds :clave for both statements has to hash the input before binding. It must use the same hex form that sha2 returns, which is probably lowercase, so the caller should emit lowercase too. Dropping binary is acceptable because the hex strings of different inputs differ anyway. The Clave <> '' guard stays, so an empty administrator key still never matches. I would test a correct workshop password, a correct admin key with :admin = 1, wrong passwords, and an empty pec Clave. I would also check that the hex case matches.